The game draws every screen through a widget that Qt composes into the main window's own backing store. The game therefore does not own the framebuffer it presents, and frame pacing, vsync and what reaches the screen depend on the composition step. I want the game to draw into a surface of its own, embedded in the main window, while the widget stays what the rest of the program and the tests talk to. Keys, clicks, the pointer and its cursor, Tab for the player list, focus after showing or going full screen, and screenshots must all keep working as they do now.

Right now GLWidget is a QOpenGLWidget that does everything. It owns the GuiController, SoundEffects, the FramePacer and the notifying timers, the SceneRenderer, the quality probe and the custom cursor. It sets the surface format with samples and vsync through SwapControl, paints in paintGL, and takes keys and mouse events in its own handlers. It also overrides focusNextPrevChild so that Tab opens the game's player list instead of moving focus.

The trouble is the kind of widget it is. A QOpenGLWidget renders into an offscreen buffer that the top-level window then composes. My guess is that this is why pacing and vsync through applyVSync are harder to control than they should be: the swap belongs to the top-level window, not to the game.

I'll move all of that into a GameSurface, a window with its own framebuffer, and embed it with QWidget::createWindowContainer inside a zero-margin layout. GLWidget then becomes a plain QWidget holding a pointer to the surface. The container owns the surface, so the destructor goes away. The public calls stay where they are and forward to the surface: controller(), scene(), metrics(), rebuildResolutions(), saveScreenshot() and measuringLine(). Callers that grabbed frames from the widget keep grabFramebuffer(), which now returns the surface's frame and is null before it has a context. I could instead keep the QOpenGLWidget and try to work around its composition, or make the main window itself a GL window. The first keeps the problem. The second would break everything that expects a QWidget in the window.

Focus is the delicate part. A native child window gets the keyboard directly once it has focus, but the container would put Tab back into the widget focus chain. So I give the container Qt::NoFocus and keep Qt::StrongFocus on GLWidget. focusInEvent hands focus to the surface, and activateSurface() covers the moments after the window is shown or changes, such as going full screen. Keys and clicks sent to the widget itself, which the tests do, must still reach the game. I'll override event() to pass them to the surface's handlers. QWidget::event is where Tab gets turned into focus movement, so catching it there replaces focusNextPrevChild. The cursor now lives on the surface. Pointer positions are in the surface's own coordinates, and screenshot size scales with its devicePixelRatio.

Other things have to follow. The .cpp shrinks to the constructor plus the forwarding code. SceneView becomes a template, BasicSceneView, over either QOpenGLWidget or QOpenGLWindow, so the tests can draw both ways. The existing tests check the cursor through surface().cursor() and need QGuiApplication. The rest of Client's use of the widget probably still needs a look.

A new test should show the widget and activate the window, then check that QGuiApplication::focusWindow() becomes the surface without any click. It should check that Down sent to the surface and Up sent to the widget each move the menu entry, and that Tab sent to either leaves both the entry and the focus window unchanged. Moving the pointer to the last entry in the hit map, in surface coordinates, should select that entry. Finally, F11 on the surface should write the first screenshot file at 800 by 600 times the device pixel ratio.